Saving a node or a whole document can run out of memory partway through serialization. When that happens, a std::bad_alloc currently escapes through SaveToStream, SaveToFile or SaveToConsole, even though these entry points report failures through error codes. They should instead return the existing out-of-memory error and leave the process state usable, so callers can recover rather than crash.

Right now SaveToStream, SaveToFile and SaveToConsole on CQovNodeImpl call writeTo and then return QOVX_OK, or the result of closing the file. Any allocation failure during serialization becomes an exception that crosses the error-code API. The document-level SaveToStream in the parser calls prolog_->writeTo and root_->writeTo the same way. There is a second problem. writeTo probably tracks nesting through processState().writeDepth, so an exception thrown mid-recursion leaves that depth nonzero and spoils the indentation of later writes. I'll add a noexcept `write` wrapper that calls writeTo, catches std::bad_alloc, resets writeDepth to 0 and returns false. writeTo then becomes private, so every outside caller has to go through the wrapper. The alternative is a try/catch in each Save method, but that copies the depth reset into every one of them. With the wrapper there is a single place to do it.

The node Save methods map a false result to QOVX_ERR_NO_MEMORY. In SaveToFile I return that error before closing the file, which means a partial write never reaches close and is never reported as a success. The parser's SaveToStream needs the same treatment, and its SaveToFile should return a failed result early instead of overwriting it after close. Tests should force a bad_alloc during a save, check that it returns QOVX_ERR_NO_MEMORY with no exception, and check that a later save starts at zero indentation.